The texture converter takes only BMP files, so a user with a PNG picture has to convert it to a bitmap with another tool first. It should take PNG files directly. A damaged or truncated PNG should get its own clear message. A PNG with too many colours should get the same "too many colors after cutting to 5 bits" explanation that true-colour bitmaps get.

Right now ReadBitmapFile reads only the first BITMAP_BYTES_EXAMINED bytes, which is enough for any bitmap the conversion looks at. ConvertBitmapToTexture decides between TooManyReducedColors and TooManyColors by reading the BMP header's bitCount and checking whether it is at least 16. A PNG has no BMP header, so that check tells us nothing about it. And libpng reads a PNG to its end, so a PNG cut off at the bitmap limit would be refused as broken. To fix the read, I check after the first read: if exactly BITMAP_BYTES_EXAMINED bytes came back (the file may be longer) and the bytes are a PNG, I read the file again up to MAX_PNG_FILE_BYTES. A shorter file is already whole.

For the colour message, I'd rather have ToClassicBitmap report whether it cut pixels to X1R5G5B5 than add a second PNG-specific test in the converter. So ClassicBitmap gets a reduced flag, set in TrueColour and probably by PngToClassicBitmap. ConvertBitmapToTexture then tests that flag instead of the header. A bitmap that needs no rewrite goes through the early return, so it never reaches the flag test. Tests should cover three things: a large PNG is read past the bitmap limit, a damaged PNG gives BadPng, and a true-colour PNG or BMP with too many colours still gives TooManyReducedColors.